The settings screen tests cover the account rows, the login flow and the reminder time in three separate tests, and each one opens the screen fresh. The main test even resets the host and reopens the screen after setting the account, messages and reminder values. So it never shows that the open screen refreshes itself when the user logs in. That is the path a real user takes. The tests should walk one open screen through that flow: log in, see the rows follow the account, then pick the reminder time from the stored value.

The current test RowsFollowTheAccountTheMessagesAndTheReminderSwitch opens the screen and checks the logged-out row. It taps "文件管理" and confirms a ShareFileViewController is on top. Then it calls host_.reset(), writes account, alarm_setting, time_setting, nNewMsgCount and nLastSynTime into the personal store, and calls open() again. Every later check, such as the "learner" detail text, the badge and the reminder switch, runs against a brand-new screen. It never runs against the one the user was looking at. A separate test, TheLoginRowOpensTheLoginWindowAndFollowsTheAccountWhenItCloses, does follow the account through LoginUIWindow, but it only checks the first row. A third test, TheReminderTimeIsPickedAndStoredOnlyWhenItChanged, sets its own 08:30 and opens yet another screen.

That layout leaves a gap. The realistic sequence is to log in through the login row, come back to the same screen and find every row updated. Nothing checks that sequence end to end. Reopening the screen hides any refresh that only happens on construction. So I want the big test to get its state the way a user does, not by rebuilding the screen.

My plan is to pop the file-management screen with app_->nav->popViewController(false) instead of resetting the host, so we are back on the same settings screen. Next I select row {0, 0}, settle, and assert LoginUIWindow::shown() is non-null. I write the personal values while the login window is up, which stands in for what logging in stores. Then I call dialogIsRemoved() on it and settle. I assert the window is gone. After that, the existing checks on the userinfo title, the "learner" detail and the badge must pass against the screen that was already open. This also makes the standalone login test redundant, since its assertions become a subset, so I drop it.

The reminder-time test can fold in the same way. The stored time_setting is already "20:30" from the login step, so the picker's countDownDuration should come up as 20.5 * 3600. That shows the picker reads the value written during the session, not a value seeded before open(). Picking 21 * 3600 + 15 * 60 and resigning the field should leave the text and time_setting both at "21:15". I append this after the autoAudio switch toggle and drop the old standalone test. Since the name no longer ends at the switch, I shorten it to RowsFollowTheAccountTheMessagesAndTheReminder.

There are some edge cases in ordering. The popViewController call must leave the settings screen on top so that screen() and table() still refer to it. Calling didSelectRow directly on the screen works either way, but the later cell() checks depend on it. The login window must be closed before the row assertions, or the refresh has not fired yet. The alarm must be on ("1") before timeField() is used, and the earlier writes already guarantee that. The switch toggle in between touches only autoAudio, so it should not disturb time_setting, but I should check that switchBtn() is the audio switch and not the alarm one.

The merged test pins down several things. Login through the row opens the window, and closing it clears LoginUIWindow::shown(). The same screen instance then shows the account, message badge and backup time. The reminder picker starts from the stored time and writes the new time back after the field resigns. The amounts test and the no-account sheet test are separate and stay as they are.